When the error viewer opens from the selection form, it should list the error files of the data folder the form is showing. That folder can differ from the one ENVIRON.DAT names after a folder change. The folder should go straight to the viewer rather than through a shared global.

Right now Err_BitBtnClick copies Data.dataFolder into the global LoadFolder, hides the form and calls host.openViewer() with no arguments. The viewer then has to read that global to know which folder to list. Any other path that sets or reads LoadFolder can therefore affect which error files appear. The dump button also goes through the same viewer but wants the ENVIRON.DAT folder, so a shared global is fragile. I'd rather make openViewer take the folder as a parameter. The call site then passes Data.dataFolder directly and no longer touches LoadFolder. The early return when openViewer is unset stays before hide(), as it is now.

The SelectionHost signature changes, and the host installer needs a lambda that takes the folder and hands it to LErr_Init(folder). The dump path calls LErr_Init() with no folder, so it probably still falls back to ENVIRON.DAT. The test fixture's stub needs the new signature. A test should confirm that clicking Err opens the viewer and that the folder passed equals the form's data folder.